The files that a resumption after a power failure reads back (the program header, the task data, the progress and the interface-box marker under burnprogram) have no test showing that each save goes through a fresh temporary file, whatever already stands at the temporary's name. We want every one of these saves pinned down that way, like other safe saves. A save must either leave the whole new version with no temporary behind, or keep the old content and fail. Resumption depends on these files being intact.

The shared helper preparedtemporary::expectSafeSaves already covers this. It prepares various things at target + ".tmp", runs the save in a child, checks that the child did not time out and exited with 0 on success or 1 on failure, and then checks four things. The target must still be a file. Its content must equal either the freshly saved version or the old content. The temporary must be gone or still a folder. The outside folder must be untouched. CProgramFiles has store calls for the program header, task data, progress and ifbox marker, and the CProgramFilesTest fixture already provides dir, folder(), phaseOf and sampleProgress. So one test with a SCOPED_TRACE per file, each calling the helper on dir.filePath("burnprogram/<name>") with a lambda that checks for a return of 0, fits the existing pattern.

The snag is the progress file. Its content carries the wall-clock time of the save. The helper compares the content saved in a clean run against the content saved in each prepared case, and those two runs happen at different times, so an exact comparison would probably fail at random. Dropping progress from the test would leave the most important file unchecked. Instead I give the helper an overload that takes a versionOf projection and applies it to both sides when a save succeeds. The old three-argument form forwards with an identity projection, so existing callers keep their behaviour. The comparison of a failed save against kOld stays exact, since nothing there is time-dependent.

For progress I pass a projection that, when the content is 32 bytes, keeps only the first 28, which leaves out the trailing time stamp. Other sizes pass through unchanged, so a wrong size still shows up as a mismatch rather than being hidden. I need to confirm that the stamp really occupies the last four bytes of the progress layout. The test should pin down, for each of the four files, that the target stays a file with the right content, that no temporary is left after success, and that nothing outside is touched.